Opening a file that isn't a valid library currently closes the library already open. The user is then left with a bare error and no library at all. A failed open should leave the current library and its views untouched. The message should explain what went wrong and what to do next, and say which library is still open.

Right now `RunLibraryStep` takes a member-function pointer such as `&CTomeloDoc::OnOpenDocument`. `OnOpenDocument` resets the category and selection first, releases the current library, and only then tries the new connection. A bad file therefore leaves nothing open. It also only shows the raw connection error, for example "file is not a database", and the frame gets no say in the message. I'll have the document build the new connection first and give way only once it succeeds, and report the reason through an out-parameter in `OpenLibrary`.

A member pointer can't carry that extra argument. So `RunLibraryStep` will take a `std::function` instead. `OpenDocumentFile` passes a lambda that captures `reason`, and `OnNewDatabase` wraps `CreateLibrary` the same way. The header needs `<functional>` and a new `OpenFailureText` declaration. That method says when the path is a folder or is missing, points the user to File > Open Database, and names the library that stays open when `IsLibraryOpen()` holds.

The test must pin that after a bad open the old path, the current category and `IsLibraryOpen` all remain, and that `LibraryOpened` is not emitted.